When the book file named on the command line, or the one in its usual place, cannot be opened, the start-up error box garbles the file name if the folder path contains Cyrillic letters, as a documents folder often does. The box should name the file exactly as the file manager shows it.

At start-up, main catches zelmara::Error and shows e.what() after running it through fromCp1251. That assumes the whole message is CP1251 text. The file path inside the message is probably built from the raw file-system name, which on Linux is in the local 8-bit encoding, usually UTF-8. Decoding those bytes as CP1251 turns a folder like "Документы" into mojibake. The fix is to stop decoding the message in one encoding at the call site. Instead, main passes the error to errorText, which seems to live with FailureReason and can decode the message text and the path each in its right encoding. Once nothing else in main uses the Cp1251Codec include, I can drop it.

For the test, I want a real core error. I'll make a QTemporaryDir with a Cyrillic subfolder and call readBookFile on a book that isn't there, passing the name through QFile::encodeName. Then I'll show errorText(error) through QtUserPrompts and check that the box text holds the full path in double quotes, exactly as QString gives it. That way the check covers the real path encoding and not a made-up string.